Three places each convert a code page 932 path to UTF-16 and then call GetFileAttributesW on it: the lock-file code, the file-existence and link checks, and platform_attributes. I want one shared way to do this, so that every caller gets the same result and the same error behaviour when a path cannot be converted.

In this file, path_attributes builds a WidePath with wide_path. It returns GetFileAttributesW of the result, or INVALID_FILE_ATTRIBUTES if the conversion fails. denied_while_deleted relies on that. On INVALID_FILE_ATTRIBUTES it reads GetLastError and checks for ERROR_ACCESS_DENIED, so the error code from a failed conversion has to be left for GetLastError to report. Another file has a static copy of the same helper, and platform_attributes writes the same expression inline. These copies could easily drift apart.

I'll add one inline function, wide_path_attributes, to the header that already defines wide_path, and remove the local copies. A header inline fits best because wide_path is an inline there too and every caller already includes that header. The behaviour stays the same: conversion failure still yields INVALID_FILE_ATTRIBUTES, and GetLastError still carries the conversion's error. A test could pin down two cases. An unconvertible path should give false from platform_file_exists and platform_path_is_link. An ordinary file's attributes should come through unchanged.